The running-copy census header offers a yes/no "only running copy" check that reports false both when other copies run and when the process lister gives no list, so callers cannot tell the two apart. It should go, leaving the count, and the timeout constant should drop its k prefix.

Right now isOnlyRunningCopy just returns whether countRunningCopies with kProcessListerTimeoutMs equals 1. countRunningCopies returns -1 when the lister gives no list, so the boolean folds a lister failure into the same false as "another copy is running". A caller deciding whether to refuse to start, or to warn, needs to know which case it is in. I could change the helper to return a tri-state value, but that would only repeat what the integer already says. So I am dropping the helper and letting callers use countRunningCopies directly, checking for -1 themselves.

While I am in this header, I am renaming the timeout constant to ProcessListerTimeoutMs. It stays 30000 and remains the default for both countRunningCopies overloads. The old wrapper's body goes from the source file too. I still need to search the project for other callers of isOnlyRunningCopy and other uses of kProcessListerTimeoutMs, and update them. A test should pin down that the default timeout is unchanged, and that a lister producing no list yields -1, not 0 or 1.